When another program commits to the store, every open view that watches tables sees its change stamp move, even if the commit touched tables the view does not show. Today any outside write to the file counts, so a screen of goods refreshes when someone adds a distributor. A stamp that names tables should move only when another program changes one of those tables, including writes made by a table's triggers. Older stores should be brought up to the new schema automatically when opened. Where the store cannot tell changes apart, the stamp should keep moving with any change, as it does now.

At present `Connection::changeStamp` adds up this connection's own writes to the named tables from `m_tableWrites`. For changes committed by any other connection it reads `PRAGMA data_version`, which moves whenever anyone else commits anything to the file. So the stamp already knows which of its own writes matter but is blind about which tables other programs wrote. Any stamp moves with any outside commit, and views reload for nothing. The root cause is that SQLite keeps no per-table record of other connections' commits, so the store has to keep one itself.

I plan to raise the schema to version 4 and add a TABLE_CHANGES table with TABLE_NAME and CHANGES columns. Every counted table gets triggers whose names contain `_Changes_`, and those triggers bump that table's count on each insert, update and delete. Because they are triggers, writes made by other triggers are counted too. The ORDER_COUNT row that the order triggers maintain moves its own count, which matters for a stamp naming ORDER_COUNT. I considered hooking writes in the program instead, but only the store itself sees what another program commits, so the counters must live in the schema. The upgrade from 3 to 4 runs on open like the earlier steps and leaves the `.bak` copy as before.

On the connection side, `changeStamp` tries a per-table sum first when tables are named. A helper checks once per opening whether TABLE_CHANGES exists. It caches the result against `m_opening`, because an older store keeps no counts and an upgrade can happen on opening. It then sums CHANGES for the named tables, matching names without regard to case. If no tables are named, if the store has no counts, or if any named table has no row (a view such as V_ORDER, say), it falls back to `data_version`. That fallback keeps the present behaviour wherever the counts can't answer, which is the cautious direction: a stamp that moves too often wastes a reload, but one that fails to move leaves stale data on screen.

Many things still pin the version to 3 and need updating. The schema-version checks, the upgrade tests from versions 1 and 2, the upgrade-failure message "с версии схемы 1 до 4", and the store's version after a refused upgrade from unknown version 0 all move to 4. The "newer schema version" case moves from 4 to 5, and the "marked" case's planted user_version becomes 4. The check tool's verdicts and its expected table listing, which gains TABLE_CHANGES, change as well. The fixture also needs a way to write a version-3 store. I'll generalise the version-2 writer: drop the `_Changes_` triggers and TABLE_CHANGES, also drop the ORDER_COUNT pieces for version 2, and set user_version.

For tests, an upgrade from version 3 should land on 4. After adding a distributor and an order, exactly DISTRIBUTOR, ORDER and ORDER_COUNT should have non-zero counts, with the ORDER_COUNT count coming from the trigger, and check should report no problems.

A data-driven test should open a connection, take a stamp, confirm that taking it again without changes gives the same value, then commit through another program. The stamp must stay put for GOOD after a distributor insert, and for ORDER_LINE plus GOOD after an order. It must move for DISTRIBUTOR, for no tables named, for ORDER_COUNT after an order, and for GOOD plus V_ORDER because V_ORDER has no count. The other store backend's tests should likewise check that each write moves only its own tables' counts.